When a document's file name contains line breaks, the main window's caption shows them raw, so the title spreads over several lines and misrepresents the name. The caption should show such characters escaped, the way they already appear as "<U+000A>" elsewhere, while opening the file and keeping it out of the settings still work as before.

The journey that opens a file whose name carries embedded newlines and settings-like text waits today for a window titled MainTitle(Hostile), which is the raw name. That means the caption really holds the line breaks. Once the caption builder escapes invisible and line-breaking characters, that wait would never match. It has to look for the escaped form instead, with each newline shown as <U+000A> and the backslash and brackets left as they are. I spell the expected caption out literally rather than computing it with the escaping helper. That way the test pins down what the user sees and does not simply agree with whatever the helper returns.

Only the displayed caption changes. The path the program opens, and what it refuses to write to the settings file, stay the same, so the settings assertion after "File", "Exit" is unchanged. The code that forms the main title still needs a look so the escaping is applied there and only there. The existing tests of EscapeInvisibleCharacters probably belong next to wherever that function ends up.